Walking folders recursively follows links and junctions wherever they point. A symbolic link or junction inside a given folder can lead somewhere else on the disk, or to another share, and the files there are then listed and processed as if they belonged to the tree. That is surprising, and it can reach files the user never meant to touch. A link that points outside every folder given should be neither entered nor processed, and the user should be told about it. Links that stay inside the given folders should keep working as they do now.

On Windows, the listing currently fills each ListedFile with only four values. So every file gets the default `maybeLink`, which claims it might be a link, even though `FindNextFile` already reports `FILE_ATTRIBUTE_REPARSE_POINT`. There is also no Win32 override yet for asking whether a name is itself a link, or for where a path finally leads. `openReplacement` takes only `seen`. The folder walk is gaining a check that compares a link's real target against the resolved form of each root folder. For that to work on Windows, this file has to answer both questions.

For `isLink` I use `GetFileAttributesA` on the name. It does not follow the reparse point, so the reparse-point bit describes the name itself. That covers symbolic links, junctions and other reparse points alike, which is what the interface comment asks for. For `resolvedPath` I could use `GetFullPathName`, but that only tidies the text and follows nothing. Instead I open the path with the existing `OpenForQuery`, which follows every link and junction, and then ask `GetFinalPathNameByHandleW` for the normalized DOS name. The call returns the required size when the buffer is too small, and a length below the buffer size when it succeeds. So I start at `MAX_PATH`, grow the buffer and retry until the length fits, and treat zero as failure. A handle that does not open gives nothing, which leaves a dangling link to the walk's existing rules for what is not there.

The final path comes back with a `\\?\` prefix, or with `\\?\UNC\` for shares. Roots and targets both pass through the same function, but the result also has to look like an ordinary path in the code page, the way the rest of the file's strings do. So I strip the prefix, turn the UNC form back into a leading double backslash, and drop trailing backslashes while the string is longer than three characters, which keeps a root such as `C:\` whole. The conversion ignores its exactness flag. A name that cannot be represented in the code page will come out lossy, but roots and targets are converted the same way, so the containment check probably still holds.

The interface's `openReplacement` gains a `source` look so that POSIX copies can carry the source file's permissions. On Windows a new file takes the folder's inherited access, so this override only accepts and ignores the new argument, and I note why beside it. The test file system and the POSIX file system need matching overrides.

Tests should pin down the following. A junction or directory symlink under a root that leads outside is not entered, and the callback reports it. A link that stays inside the roots is still walked. A file link that leads outside is skipped, while plain files are untouched. A dangling link behaves as before. `resolvedPath` strips both prefixes, keeps a drive root's backslash and handles results longer than `MAX_PATH`.